When an item cannot be shown in a window, the stage today only writes a line to the problem log, and it writes that line once for each name and reason. It keeps no record of which problems are still going on, when they began, or when the item worked again. When a window's turn ends, nobody else is told about it. The display should keep a bounded, current list of problems that records when each one began and cleared. It should report each finished play of an item, including plays cut short when a window leaves or the show stops. That way a report can describe what actually ran on the screen.

Right now `Stage::tell` builds a log line, and if `told_` already holds that line it returns. Otherwise it inserts the line and passes it to `settings_.problemLog`. So the stage holds no state about problems beyond the dedup set. Because nothing ever clears an entry in `told_`, an item that fails, recovers and then fails again for the same reason is not logged the second time. The views created in `makeView` only connect `dueNow` and `shown` to the stage. Anything watching the stage therefore never learns when a play ends or when an item works again.

My plan is to keep a `problems_` list on the stage. In `tell`, I look for an open entry for the name. If its reason is the same, nothing changes. If the reason differs, I close the old entry with the current clock time and open a new one. I cap the list at `kProblemsKept`. When it overflows I drop the oldest cleared entry first, and fall back to dropping the very oldest only when every entry is still open. That way live problems are not pushed out by old history. A new `worked` slot, connected to the view's `worked` signal, closes every open entry for that name. It also strips lines starting with the escaped name plus a colon from `told_`, so a later failure gets logged again, and it logs "works again". Both `tell` and `worked` emit `problemsChanged`, but only when something actually changed. I forward the view's `played` signal straight through instead of rebuilding plays in the stage.

Turns that are cut short also need closing. In `retire` I call `endTurn` on each leaving view before hiding it. A public `endTurns` ends the turn on both `windows_` and `leaving_`, and whoever runs the display calls it after the event loop returns. Tests should check four things: a repeated reason does not duplicate an entry, a changed reason closes one entry and opens another, the pruning order keeps open problems, and a failure after `worked` is logged again.